When a media file or folder has a name that is not UTF-8, such as Latin-1 "é" from an older archive, importing it or scanning a card fails. The failure either gives a vague error or skips the item without a word. The import and the card scan should refuse such a name and say which file or folder name is at fault and that renaming it fixes it. Nothing should be written. A name that really contains U+FFFD should keep working.

Qt decodes a path's bytes into a QString. Each byte it cannot decode becomes U+FFFD, so the path it hands over, from a listing, a file panel or a dropped URL, does not reach the file on disk. To pin down the user-facing behaviour, the tests need real files with such byte names. Qt cannot create those itself, and it cannot even reach a folder with such a name. So this shared test-helper header gets `renameToBytes(path, name)`. It probably renames with the C-level `::rename` using the raw bytes and returns `QFile::decodeName` of the result, which is the string Qt would hand over. It returns an empty string on failure so callers can check it with QVERIFY.

The tests cover a bad name for the file and for its parent folder, by reference and as a copy, and through the model's `importURLs`. They also cover the card scan with today-only, non-media and hidden names, which should pass silently. A name spelled with a genuine UTF-8 U+FFFD must import normally. The exact error text names the item and its folder.